When a different language is chosen, date and date-time edit fields keep showing the old locale's format and month names. They should use the chosen language's short date (or date-time) format and month names instead. The year should always show in full, because a two-digit year is read back in the wrong century.

At present a QDateTimeEdit keeps the locale and display format it had when it was built. Switching the language updates texts but leaves these fields in the old format. I want one helper in the UI utilities that sets the edit's locale to the current default QLocale. It then picks the locale's short dateTimeFormat if the edit displays any time sections, and its short dateFormat if not. I considered keeping a hand-written format string per field, but that wouldn't follow the language. The main edge case is short formats that carry "yy". Written back as two digits, the year can be parsed into another century, so when "yyyy" is absent I widen "yy" to "yyyy".

Other parts have to change too. switchLanguage should push the new default locale to the existing top-level windows. Each form that holds a date edit probably needs to call the helper, both when it is built and in its SetLanguage. That set probably includes MatchFrm and FrmAcceptColor, which now also get SetLanguage calls, though that still needs checking. A test should pin down the German short format with a four-digit year, and an edit with time sections getting the date-time format.